Loading a new picture into the canvas is destructive. If the file cannot be read, the scene is still reset and the clipboard is emptied. Pressing Escape or closing the "Keep existing models?" question counts as No and deletes the models. The question also appears when the only meshes left are hidden clipboard copies. And declining a found edge file applies a fixed edge threshold the user cannot tune. A failed load or a cancelled question should leave everything as it was. After a successful load, the user should set the edges in the edge window.

Today `QGLWindow::loadImage` works in this order. It first shows the buffer notice and calls `dropClipboard()` straight away. It then asks whether to keep models whenever `core->getMeshes()` is non-empty. Only after that does it call `core->loadImage(path, keep)` inside a try/catch. If that load fails, the scene has already been reset and the copies are gone. The code then releases the displayed pictures and shows the critical box. The border step only acts when a border file was found and declined. In that case it calls `computeBorder(BorderCannyLabelled, ...)` with a hard-coded threshold of 10.0 and never lets the user pick parameters.

The root cause is that everything destructive runs before we know the file is usable. My fix is to read the picture first, through a static `ov::Orvane::readPicture(path)`. If the result is empty, I show "The picture could not be read." and return false before any question is asked or any state is touched. The core then needs a `loadImage(path, picture, keep)` overload so the file is not decoded twice. I'll keep the picture I already hold for `setMinimumSize`. That also makes the try/catch and the failure cleanup branch unnecessary. Its return value can probably be ignored now, but the overload still needs a look to confirm it cannot fail in another way. `loadImage` itself should return bool so callers can tell a cancelled or failed load from a real one. Every caller still needs a check.

`dropClipboard()` moves after the keep question, so a cancel leaves the copies in place. The notice text still warns that the buffer will be cleaned, which is acceptable. The question itself should only count visible models. `getMeshes()` includes the hidden clipboard copies, so a `hasVisibleModels()` helper skips anything found in `clipboard`. For the cancel path, I can't use a plain `QMessageBox::question`, because Escape and the close button map to No there. Instead I build the box myself, add a Cancel button, hide it, and make it the escape button. Then only an explicit Yes or No proceeds, and anything else returns false. I considered showing a visible Cancel button, but the dialog should keep its two-choice look.

For the border, I'll open the edge window (`CannyParamWidget`) whenever the found edge file is not taken, which includes pictures with no border file at all. Recalculating the border from a menu uses the same window but needs to emit on confirm. A load does not, so one `showEdgeWindow(bool)` serves both paths. It calls `resetForShow()`, shows the window, and sets `emitOnConfirm`. `recalcBorder` and `loadPictureCalcBorder` are thin wrappers around it. The new includes follow from this: the widget header, `<algorithm>` for `std::find`, and `<exception>` is no longer needed.

Other pieces have to move with this. The header needs the new members, and the core needs `readPicture` and the overload. Existing tests that load a picture now open a non-modal edge window, so each one must wait until the answerer has confirmed it. Their answer helpers must also stop simply hiding unknown modals and give them a default answer.

Tests should pin down the following. An unreadable file leaves the meshes, the clipboard and the picture untouched, and `loadImage` returns false. Escape and the close button on the keep question each cancel, with models and clipboard intact. With only clipboard copies in the scene, no keep question appears. Keeping models still deletes the clipboard copies. Declining the edge file, or having none, opens the edge window, and confirming it produces a border from the chosen parameters.